The entry tests leave some behaviour of the reminder form unchecked. A refused start with an empty field is not shown to bring Command2 back as well as Command1. A cancel is checked only after every box has closed, so nothing fixes what the user sees while "已经取消！" is still open: the entry should already be cleared and unlocked, but the status should still read as running. A due task that was alerted and removed should also stay gone after saving and starting the form again. These orderings are easy to break unnoticed.

Right now emptyFieldIsRefusedAndClearsEverything disables only Command1 before the refused Command5 click. If the refusal path forgot Command2, the test would probably still pass, because Command2 starts out enabled. Disabling Command2 as well makes the later idle-entry check mean something for that button, assuming verifyIdleEntry looks at it, which I still need to check. In cancelAfterStartUnlocks, the assertions run only after Command6 has finished and every box is gone. So the order inside the cancel path is not pinned down.

The box fake already lets me attach a callback to an answer, and confirmedStartLocksTheEntry uses it to sample TaskArmed while a box is open. I'll use the same hook for the "已经取消！" box. Inside it I record whether Text1 is empty, Text4 and Command2 are enabled, and Label9 still equals Form1::RunningStatus. That captures the intended split: the entry is restored before the box appears, and the status changes only after it closes. I prefer this to adding extra state to Form1 just for testing. While I'm there, I'll rewrap the long QCOMPARE in the confirmed-start test, with no change in meaning.

The runner side needs a matching guarantee. After alertsAndRemovesTheDueTask fires and drops the task, SaveTask should report no failures. A fresh Form1 on the same platform should then load only the remaining entries in List2. The test should pin the count at 2 and the second item's text, so a removed task cannot come back after a restart.